The save dialog reports the chosen file type as a bare number from 1 to 5, and the saving code checks ranges of that number. This leaks the dialog's list order into every caller and test. The chosen type should be carried as a named kind instead.

Today the monkey test fakes the save dialog by handing back a SaveChoice with a path and a random integer from next(6). That integer doubles as the file type, so 1 to 5 pick bitmap, data file, PNG, SVG or DXF. Zero, the "cancelled" value, falls into the workbench's else branch and simply returns. Once the choice carries a SaveFormat enum, there is no integer that means "none". A cancelled dialog then has to be expressed the way the real dialog expresses it, as an empty optional from askSavePath.

So I keep next(6) and let 0 to 4 index a small table of the five formats. I map 5 to std::nullopt, which keeps the cancel path exercised in the random run. The other tests that build SaveChoice with 1 to 5 need the same move to SaveFormat::Bitmap, SaveFormat::DataFile, SaveFormat::Png, SaveFormat::Svg and SaveFormat::Dxf. The file-services test should pin that the dialog returns the right format for each filter, and nullopt when it is closed unanswered.